When a program is started and the session bus has a service file for the systemd user manager but cannot start it, every launch fails again. Each program then leaves an unhandled error. This case should be handled like "no systemd": warn once, explain that programs stay in Velkora's own unit, and stop asking.

In SessionBus::startScope, the error handler already has a branch for the case where the session bus has no systemd user manager at all. That branch sets m_noSystemd through std::exchange, so its info message is logged only once, and from then on programs stay in Velkora's unit. There is also a debug-level branch for org.freedesktop.systemd1.NoSuchProcess. A bus that knows about systemd but fails to activate it answers with an error under org.freedesktop.DBus.Error.Spawn. (for example ChildExited or ExecFailed). None of the branches matches that, so it probably falls through to whatever generic handling comes after. Because m_noSystemd stays false, the bus tries the activation again for every program and fails again each time.

I want to match on the Spawn prefix rather than list each Spawn error by name. sd_bus_error_has_name only compares whole names, so I check error->name with QByteArrayView::startsWith against a constant holding the prefix. This failure is more surprising than a missing manager, so it gets a warning instead of an info message. The warning includes the error name and message, and guards against a null message. A test should check that a Spawn error sets m_noSystemd, that the warning appears only once, and that NoSuchProcess and the existing missing-manager branch behave as before.